The Keyboard window still drives sending the old way. It polls on a timer and keeps its own record of where the operator's caret belongs, updated on clicks, cursor keys and every key press. That record drifts from the real caret, and the plumbing fights the new transmit loop, which knows its place from marks written into the text. The window should leave the caret alone. Typed, pasted or dropped guillemets must never become marks or be sent. Holding ALT to tune should pause what is queued for the unit and resume it on release. Any access to the unit should go through the shared link.

Today KeyboardHandlers keeps p_.state.caretPosition and keyboardLength in step with the box by hand. KeyDown calls FollowKeyboardLength, then moves the selection back to caretPosition, and TrackCaret guesses how the key will change the length. A second event filter on the viewport catches mouse releases for Click. The key-release handling calls Click again after the cursor keys MovesTheCaret picks out. FinishKeyDown puts the selection back and paints it black. All of this exists because the transmit loop used to find its place by colour and caret position. Change also starts sending by enabling transmitTimer and disabling monitorTimer directly, and the ALT release shortens the timer to TuneReleasedInterval.

The transmit loop now finds its place from inline marks in the text and can be driven by events rather than a timer. So the caret bookkeeping is wasted work, and worse, a source of drift: it guesses the effect of a key before the key lands. I'm deleting TrackCaret, Click, the viewport filter and the viewport_ member, MovesTheCaret, and the colour calls, and letting QTextEdit own the caret. A message sent by its function key then simply lands at the operator's real caret. FinishKeyDown keeps focusing the box and moving the sent window to RichText::End, which replaces TransmitLoop::End.

Because marks now carry meaning, the operator must not be able to make them. I see two ways in. Typing is one. In the KeyPress branch I swallow any event whose text contains InlineMark::Open or InlineMark::Close. I do that before the key is mapped, so such a key reaches neither KeyDown nor the box. Paste and drop are the other. Rather than filter events for them, I subclass QTextEdit as KeyboardEdit and override insertFromMimeData. It takes the plain text, strips both marks and inserts what is left. That also drops any rich formatting, which is fine given setAcceptRichText(false). Filtering in onEdited after the fact would be messier, since removing characters there re-enters the edit notification.

The timers and the raw UnitLink come out of Parts, and SharedLink takes their place. Tune on and off go through link.With, so they share access with the loop. Timer control becomes two callbacks that ProgCon wires up. resumeSending disables the monitor timer and kicks the loop. holdSending takes back whatever is on its way to the unit. ALT down calls holdSending before writing TuneOnCommand. ReleaseTune calls resumeSending after TuneOffCommand, but only when tune was active, since it returns early otherwise. Change calls resumeSending in place of the two timer calls. The message-edit path and the restartSending flag when the box empties stay as they are.

There are edge cases. A composed or dead-key guillemet arrives through input-method events, not KeyPress, so that path probably needs a look. A key whose text is empty but whose code matters still goes through normally. Pasted text made only of marks inserts nothing, which should not fire a spurious edit. MessageEditor loses its caretPosition and colour calls in step. TransmitState's caret fields may become unused and need checking across the project.

Tests should pin down a few things. Typing « or » leaves the box unchanged. Pasting text that contains marks inserts it without them. Clicking or moving with arrows never repositions where a function-key message lands. ALT press then release holds, writes tune on, writes tune off, and resumes exactly once. Typing into an empty box triggers a resume.